The command-line tool's tests cover the plan, history and missing-installation cases, but nothing exercises the closing command (`final`) or the trial balance (`balancete`). These two change or summarise a whole year's books, so a regression in either would go unnoticed. I want tests that show both commands reject bad input with the expected Portuguese messages and usage exit code. I also want tests that, on the demo installation, closing at 31/12/2008 reports success and the closed banner, and the trial balance PDF for 2008 has its title, period and a totals line.

The test class already has a table of bad command lines. Each row pairs arguments with a fragment of the expected error, and the shared check asserts exit code 2, the fragment on stderr and empty stdout. There are also success tests that run against the demo installation in `m_demo` and read a PDF back with `pdftotext`. The closing and trial balance commands have no rows and no success tests. So the table and these helpers are where the gap gets filled.

For the error table I want three cases. `final` with `--escopo entidade` and an `--entidade` value that is not a number must fail with "O código da Entidade deve conter somente números!". `final` with no arguments must ask for the closing date. `balancete` with only `--ate` and `--pdf` must say "Informe a data inicial!". These rows also cover dispatch for a command without an action word. "final" alone must reach the command and must not be taken as group "final" with a missing action. `main` now looks up the action-less command first, before it takes an action word from the arguments. In the entity row that lookup is the only thing standing between a usage message and "Comando desconhecido".

For the trial balance success test, I run `balancete --de 01/01/2008 --ate 31/12/2008 --pdf` and extract the text in layout mode. I check for the title "BALANCETE CONSOLIDADO SINTÉTICO" and for "PERIODO:01/01/2008 A 31/12/2008". I don't pin exact amounts, which depend on how the demo data is generated. Instead I match the "T O T A L . . ." line with a regular expression for four numeric columns. The first and last columns may be negative or in parentheses, since opening and closing balances can carry sign. The middle two are plain amounts.

For closing, I run `final --data 31/12/2008`. I expect exit code 0, the success message "Lançamentos finais efetuados! Diário Razão finalizado até 31/12/2008" on stderr, and exactly "Diário está finalizado em 31/12/2008 CONSOLIDADO" on stdout once trimmed. Putting the status on stderr and the banner on stdout keeps the banner scriptable, so the test asserts both streams.

One thing to watch is that closing writes to the shared demo year. Qt runs slots in declaration order, so I put the trial balance test before the closing one. Whether later tests in the class are affected by a closed journal probably still needs a look. Alongside this, the usage line printed on error is now built from the command name plus its options. The benchmarks' argument parsing becomes the shared helper `args` and their year connection moves into a shared helper, `connectYear`, so the benchmark main that opens the year database stops repeating the connection setup.